When the list file at AERKIND_LIST_PATH cannot be opened, this CGI only puts "Res": "failed" in its answer. It gives no reason and does not name the file. The wanted behaviour is that a failed request reports what went wrong, and against which file, the same way the other CGI programs are moving to report failures.

Right now work returns void. If fopen fails, it adds "Res": "failed" to the answer and returns. On success it fills "data" with up to max_names names and sets "Res" to "Success". So serve has no idea whether the request failed. The only trace of the failure is a word inside the JSON, with no cause and no path.

The shared cgi layer now expects handlers to return a cgi::Outcome. The other programs already use cgi::failure(reason, subject) and cgi::done. I'll change work to return cgi::failure("no list to read", AERKIND_LIST_PATH) when the open fails and cgi::done at the end. Probably serve then writes the failure itself, so I stop adding "Res" by hand on that path. To match the sibling programs, I'll also declare a constexpr cgi::Program and pass it to serve.

A test should pin down two cases. With the file missing, the failure must carry that reason and that path. With the file present, the "data" array and "Res" "Success" must be the same as before.